The schedule graph's JSON output names the kinds that create an edge ("via") with hand-typed strings. These can drift from the kind names used in the rest of the machine-readable output. The edge sources should be spelled the same way as everywhere else, so consumers can match them.

Right now RunScheduleGraph builds each edge's "via" array by pushing the literal "job" when edge.ByJob is set and "schedule" when edge.BySchedule is set. Meanwhile the kind enums scattered around the codebase are being folded into one ObjectKind in core/catalogue/object_kind.h. That header comes with KindName, the kind's name in machine-readable output. The findings, the preset menus and the graph commands already move to it. Keeping private literals here would leave the graph as the one place that spells kinds its own way. A graph-local mapping would just duplicate KindName. So I include object_kind.h, call KindName(ObjectKind::Job) and KindName(ObjectKind::Schedule), and add a short comment saying what "via" holds.

The branching stays the same. An edge made by both kinds of FOLLOWS still lists job before schedule, and an edge with neither flag gives an empty array. What can change is the spelling. The old KindName comment described plural forms such as "workstations" and "schedules", so the strings in "via" may no longer be "job" and "schedule". Anything that reads this JSON still needs a look. A test should pin the exact "via" strings for an edge made only by a job, only by a schedule, and by both, including their order.